Tests that check what ended up on the emulated text screen each have to decode a row from the raw text page themselves, and the outcome's stream output does the same decoding again. We want one shared way to read a screen row as raw characters, so screen assertions stay short and consistent.

Right now the operator<< for RunOutcome walks the 25 rows. For each row it builds a string from the character bytes at (row * 80 + column) * 2 in text_page, and while doing so it swaps any byte below 0x20 or at 0x7F and above for '.'. The test TheExerciseReallyRan has its own lambda that does the same indexing but keeps every byte, because it compares against box-drawing characters such as \xDA and \xC4 and the \x1F markers. So the same decoding exists in two places and the two could drift apart.

My plan is a const member row(int) on RunOutcome that returns the raw 80 characters. operator<< will call it and then replace the unprintable bytes itself. The printable test has to stay on uint8_t, because a plain char can be signed and bytes of 0x80 and above would compare wrongly. I don't put the masking into row(), since the test needs the raw bytes. The declaration also has to go into the header, and the test lambda gets dropped. The existing raw-byte expectations for rows 0, 3 and 23 should pin down that behaviour.